The automated player that drives the game in test runs makes inputs without checking that the game took them. It presses a button, a dialog item or a tile, or types a cheat line, and assumes the press was acted on. If the game was busy, a dialog was still fading in, or SDL's event queue was full, the input is lost and the run stalls until a step times out with a vague message. Inputs should be made again when the game shows it did not act on them. A run should fail clearly, naming the input, when retries run out or SDL refuses an event.

Right now the player pushes events with SDL_PushEvent and ignores the result. Callers guard on Busy() and then press once. Only tile moves and the classic game's cell presses have any retry logic. They carry their own _movePressMs and _movePressFrame, and the player's other source file has a kPressAnswerMs / kPressAnswerFrames pair. The classic game has its own real-time kCellPressMs. Every other input is fire-and-forget: the chooser's play button, the win dialog's answer, popups closed on the way, and typed cheat lines. When the game takes one late or drops it, nothing notices until the step limit.

I want one mechanism that every step can use. I will record the frame and game time when an input is pushed (InputMade). From that, InputReached means no press is still pending, a frame has run since, and SDL_PeepEvents finds no button or key event left in the queue. AnswerDue adds that at least kAnswerFrames frames and kAnswerMs game milliseconds have passed. MakeUntilTaken takes a name, a make callback and a taken callback. It checks taken first. If the input was not taken, it makes the input again only once its answer is due, and it fails the run after kInputTries tries, naming the input. Timing on both frames and game ms, not real ms, keeps a slow machine or a stalled frame from triggering a retry too early. This matters because a tile pressed twice is chosen and then let go, so retrying too soon undoes the press. The tile moves can then drop their private timestamps and lean on the shared answer timing, keeping only kPressRetries.

A few edge cases need care. An attempt the step stopped asking for, such as a dialog that vanished or a different input made in between, must not carry its try count into a later request for the same input. For that I count step runs in Frame, increment only when the step is not over its limit, and reset the attempt if more than one run passed since its last call. A taken() that is true before anything was made must leave another attempt under way alone. A make that cannot happen yet, such as a covered sprite, returns false and is tried next frame. Push must fail the run when SDL refuses an event, rather than dropping it.

The callers need rework. EnterBoard shoots the chooser once, then presses play until _previewDeal clears. WinDialog picks its answer, stores it, then calls AnswerDialog until the dialog is gone or stops taking input. OpenFor and the cheat typing go through AnswerDialog and TypeUntil. Tests should pin down three things: an input dropped once is made again and noted at its try number, one never taken fails after kInputTries with its name, and a taken press is not repeated.